On the What-if page, a scenario whose loan term and years until selling are both very long makes the window hang. The search runs thousands of comparisons, and each one takes time in proportion to the years compared. Such scenarios should be refused at once with a clear reason shown on the page, so the window does not freeze.

Today ComputeWhatIf and ComputeSensitivity fail only with the scenario's own EMathError when it does not compute. Otherwise they go straight into the search. Each of the thousands of comparisons costs time in proportion to its years, so a huge term together with a huge stay keeps the window waiting. I want a fixed cap, kMaxWhatIfYears = 100, declared in this header so the page can put the number in its message. The header now includes calc/ByYear.h, probably to pull in ETermTooLong.

The check has to cover the longest comparison the search will actually try. The term is tried up to the larger of its own value and 50, and a comparison runs for the smaller of the term and the years until selling. So the longest is min(max(term, 50), years until selling), and I refuse it only when it exceeds 100. That means a long term with a short stay still runs, and so does a long stay with a term of 100 or less. It is better to refuse up front than to clip the searched range, because a clipped search would quietly give different answers. ComputeSensitivity fails the same way, so its comment just points to ComputeWhatIf. The page needs its own catch for ETermTooLong ahead of the general one. Tests should pin the boundary: 150/150 and 101/1000000 are refused, while 100/1000000, 150/10, 30/150 and 1000000/100 are not.